The class benchmark measures how many drills a second the server takes from 30 workstations only against the private PostgreSQL that the tests start, and that server does not flush commits to disk. A school's real server does, so the figure likely overstates real throughput. I want the same measurement also run with every commit flushed, reported next to the existing one.

SerwerPostgres takes no arguments today. It makes a cluster from the PostgreSQL 15 binaries, starts it and sets up kBaza. As far as I can tell, the configuration it writes turns disk flushing off, which suits fast tests but not a benchmark meant to describe a school's server. I don't want a second helper class or a copied setup path. Instead I'll give the constructor a `bool trwaly = false`, so every existing test keeps today's fast cluster unchanged. I'll mark it explicit so a stray bool can't convert into a server, and store the value in trwaly_ through the initializer list. The place in the .cpp where the configuration file is written still needs a look: when trwaly_ is set it has to leave flushing on.

In the benchmark, the flushing server gets its own scope. That way it shuts down before the read timings run on the original server. It uses distinct class names and the same three-run median so both results read alike. A check should pin the setting down: SHOW fsync on the trwaly server should report on, and on the default server it should report off.